Importing jobs from a ".quorveljobs" file can leave the job list and the job files out of step. Jobs join the list first and all job files are written afterwards, so the list can hold a job whose file was never written. An imported job can also overwrite a job file on disk that is not in the list, such as one left in place after a correction was cancelled. Ticking one row can bring in other rows that share its title. Import should take exactly the ticked jobs. Each job should join the list only once its own file is written. The result should report imported, skipped and failed jobs separately.

Right now ImportJobs sorts the chosen positions and passes them to TakenJobs. For each position, TakenJobs collects every job in the file with that position's title, so ticking one "Twice" row pulls in both jobs named "Twice". Each collected job is added when job_files::CanJoinList and AddToJobList both succeed, and otherwise it counts as skipped. Only after the loop does SaveAllJobFiles write the files, and its result goes into one filesWritten flag. That ordering is the root of the trouble. The list is changed before anything reaches disk, a failed write cannot be tied to the job that caused it, and a bulk save writes over whatever file already carries a title that is not listed.

I want each job handled on its own, and in a strict order. First I decide whether it may come in at all. A job is refused when HoldsInvalidValues says the start-up check would reject it, or when its title is already taken. A title is taken if a listed job has it, or if SettingsFileParser::JobFileExists finds a file for it. The second test protects the unloaded files that the import would otherwise overwrite. Next I write that job's file with SaveJobFile, and only if that succeeds do I call AddToJobList. If adding to the list fails, I delete the file I just wrote with DeleteJobFile, so no orphan file is left behind. Both failures count as failed, and refusals count as skipped. To keep this code from duplicating the start-up check, HoldsInvalidValues has to move out of the settings parser's private namespace into a shared header, jobs/JobValidity.h.

I could return an enum from the per-job helper and switch on it in the caller. Instead I return a pointer to the ImportCounts member to increment, which keeps the loop to a single line and leaves no way to map an outcome to the wrong counter. ImportCounts needs a failed field, and filesWritten goes away. Any caller that builds the result message from filesWritten still needs a look.

For the selection, I turn the chosen positions into a std::set. That removes duplicate ticks and gives file order, so the separate sort and <algorithm> are no longer needed. Positions outside the job range are ignored, as they are today. If two rows with the same title are both ticked, the first one is imported. The second then finds its title listed and is skipped, rather than being merged away silently.

The tests should pin several things down. An import into an empty program reports imported 3, skipped 0 and failed 0. Jobs with relative or empty destinations, and a second "Twice", are skipped. A job whose title matches an unlisted file already on disk is skipped, and that file is left untouched. When a job file cannot be written, the job counts as failed and does not join the list. Ticking only one row of a shared title imports just that row.